Each time a list page opens, the list printer re-parses every project expression: layer conditions, text objects and heading columns. Long reports repeat this parsing page after page. Each expression should be read only once per printer, with the printed output unchanged.

Right now apriPagina calls EspressioneLista::compila on l.condizione for every layer, on t.espressione for every text object and on c.espressione for every heading column. It does this on every new page, so the same strings get parsed again and again. The cost grows with page count times the number of expressions. I'll keep a cache keyed by the expression text: a mutable QHash of compiled EspressioneLista in ImpaginatoreLista, plus a const accessor that compiles on a miss and returns a reference. It has to be mutable because callers like rigaAttiva are const. Keying by text means identical expressions share one compiled form, and that includes empty conditions.

Returning a reference into a QHash is a worry. Later inserts can rehash and invalidate the reference. Every call site uses the result at once, to evaluate a condition or text, and never keeps it, so this is acceptable. Still, nobody should hold onto it. The other places that compile expressions, probably the data-line paths, still need a look for the same treatment. A test should check that output across several pages is identical.